Clients of the reader can list a disc's files but cannot get at their contents. Opening a catalogued file needs its size and its bytes from any offset, looked up by its backslash path, for ISO 9660 and UDF alike.

The tree in the header stores each node's name, size, time, attributes and children, and FindFolder resolves a backslash path to a folder, exact names first and then ignoring case. Nothing records where a file's data starts, and nothing resolves a path to a file. So the reader can't turn a request for "\DIR\name" into disc blocks. I am adding a location field, kept in the file system reader's own terms: an extent for ISO 9660, and probably the file entry for UDF. That avoids forcing one meaning onto both. I am also adding FindFile, which splits at the last backslash, finds the folder through FindFolder, and then matches non-folder children exactly first, then ignoring case, the same way folders are matched.

ISO multi-extent files don't fit a single location, so the ISO reader keeps a side map of their extents keyed by node index. A Count accessor lets the fuzz walker go over nodes by index and read from the first files. That walk should check a read never returns more than was asked for, including at offset size-1. Note that size-1 wraps around when a file is empty.